Under the best rule, the fast block learning path sends every agent with a tie at the top score through the full scalar finish, although only one random draw is needed. That makes tie-heavy runs slow. Ties should be resolved more cheaply, with results still identical to the reference model and the stored golden log.

Right now choosePlayed raises the record and then, when two or more slots share the top score, calls uniform.below(tied). It walks the slots from first and plays the r-th one holding top. In learnBlocks a tie sets the slow mask, so those agents skip the vector record and played-slot update and go through learning.finish, which does far more than a draw. I'm splitting the tie pick into its own entry point, playOneOf(agent, top, tied), which choosePlayed also uses. It takes one rand() value, probably the same one below used, because the stream must not shift. It uses a mask when tied is a power of two, since rand() is never negative, and modulo otherwise. It scans from slot 0, which gives the same r-th match.

In the block code a tie lane is one that is not slow, so the vector path still writes its record, but it no longer moves the played slot. I keep top and tied per lane and resolve ties in one ascending-agent loop over slowBits | tieBits, so draws stay in agent order. I still need to check how that loop updates the played planes and averages for tie agents. The test should replay the golden-log parameters against the reference.